The map that caches how each keyword token reads, its token hash and the cap on how many distinct tokens it keeps all sit in a file that the reader's own header cannot see. They should live where that header and every reader can share them. The cap's name should also say it counts keyword tokens.

Today this file defines three things: `max_chiavi_lette` (1024), the FNV-1a `hash_token` with `is_transparent`, and the `per_token` alias over `std::unordered_map` with `std::equal_to<>`. The last two make a `std::string_view` lookup work without building a string. `lettura::tipi_di` fills `token_letti` up to that cap. Past the cap it writes into `non_tenuto`, so the reading is worked out again each time. The cache that `lettura` uses is probably declared as a `per_token` member in the header where the reader lives, so that header needs the hash and alias itself rather than reaching into this file.

I'll move the hash, the alias and the cap into that header, next to `guasto_in_riga`. That header already includes `<unordered_map>`; I'll add `<string_view>` there. I'll rename the cap to `max_token_letti` and update `tipi_di` to use it. This file then drops its copies. I still need to check whether anything else here uses `<unordered_map>` before I drop that include, and whether anything still refers to the old cap name.

The hash body and the limit stay byte-for-byte the same, so what gets cached should not change. A test should pin that down. The first 1024 distinct tokens should be kept and found again through a `string_view` lookup. A token beyond them should still read correctly through the uncached path.